Writing the link table to a device depends on global state: the link list, module data, port settings and the table's origin all come from free variables. As a result, the write path cannot work on more than one station at a time and cannot be tested without setting globals. The guarded link-table write should operate on a station that the caller passes in. The checks, refusals, station confirmation and verification must behave exactly as they do today.

Today WriteLinkTable refuses through RefuseLinkWrite(result). It takes the links from the free CurrentLinks(), runs CheckLinks(links) on them, and hands the rest to WriteLinksChecked. Underneath, LinkWriteRefusal reads AnzBefehle and the LinkTable global. OpenPortForWrite reads ComPortNr, ComBaud and ComParity. The checked run reads LinkTableOrigin and the module existence from globals as well. The need is to let the caller decide which station is written. The narrowest fix is to take a Station& in WriteLinkTable and pass it down. I will use station.CurrentLinks(), CheckLinks(station, links), RefuseLinkWrite(station, result) and WriteLinksChecked(vep, station, …). I will not add yet another global or a setter, because that would keep the hidden coupling. The include here changes from LinkModel to Station, and the header gets a forward declaration of struct Station.

The logic itself stays as it is. A table that would be refused is still not asked about first. When onDevice is given, only the problems of new links are considered, and otherwise every problem is. Every caller of WriteLinkTable has to pass a station, so those call sites still need a look. VerifyWrittenLinks, ReadConfiguration and ReadModuleExistence also gain station or receive-word parameters in the same sweep. A test should build a Station with a chosen link table, use more links than R::MaxWritableLinks, and check that the result is Refused with no port opened. A second test should show that the problems come from that station's links and not from any global table.